Today the API's `.torrent` endpoint only returns a file that is already stored. Scripts written for hash-to-torrent caches expect a fetch to trigger a lookup, so they get a miss for anything not yet cached. Lookups through the API also ignore the trackers and peers a user already knows from the magnet link. I want `HASH.torrent?resolve=1` to look the torrent up when it is missing. I also want a percent-encoded `link=` magnet of the same hash, whose trackers and peers help the search. A link for a different hash should get a 400 `bad_link`.

In `Api::Serve`, a `file` request (the `.torrent` form) only calls `cache_.Find`. It answers with the stored file or a miss, and it never reads `resolve`. The JSON route reads `resolve` inline and calls `lookups_.Lookup` with just the hash. So a script asking for the file can never start a swarm search. No API request can pass along the trackers ("tr") and peers ("x.pe") from a magnet link, even when the user has them at hand.

I'll read `resolve` once into a bool. For `file && resolve` I'll go through `lookups_.Lookup`, answering with `TorrentReply` on a hit and `MissJson(&report)` on a miss, which mirrors the JSON resolve path. `link=` gets parsed first. `HashFromValue` must give the same lower-case hex as the path hash, or the request is rejected with `bad_link`, so one hash's trackers can't leak into another hash's search. The sources come from the new shared `SourcesFromValue` helper rather than a private parser in the API, so the form service can reuse it.

That means `Lookups::Lookup` gains a defaulted `sources` parameter, which leaves other callers compiling. The pending lookup merges sources capped at 16 of each list, and a request that names sources skips the recent-miss shortcut. Without `resolve`, `link` is validated but unused. Tests should cover: `.torrent?resolve=1` on a miss starts a lookup and returns the file; a mismatched or unparsable link returns 400 `bad_link`; the link's trackers reach the fetcher; and plain `.torrent` stays cache-only.